In DrawPtset, the line that declares the vertical clipping bounds is longer than the rest of the code around it, which makes it awkward to read and probably trips the project's line-length formatting rule. The goal is only to make the formatting consistent. Behaviour must stay exactly the same.

DrawPtset first clips the destination rectangle to the display. It computes top and bottom from dy, h and display.height(), and left and right from dx, w and display.width(). Then it loops y from top to bottom. The top/bottom declaration sits on a single long line, probably over the column limit the formatter enforces. The neighbouring left/right line is shorter and fits. So the fix is to wrap the top/bottom declaration after the comma, with bottom aligned under top, and keep it as one declaration.

I could split it into two separate const declarations instead. But keeping the paired form matches the left/right line and keeps the diff small. The std::max and std::min expressions must stay character-for-character the same. Nothing else has to change, and no new test is needed, because the clipping logic is untouched. Existing tests of partially off-screen rectangles should keep passing.